The window's animated backdrop, with its falling leaves and glows, repaints below the page every frame. That makes the text and buttons on top, such as the title bar's label and buttons, get re-shaped and re-styled every time. Animation costs too much CPU. Static foreground widgets should stop re-rendering their text each frame and look the same as before.

In CustomTitleBar the title QLabel and the buttons built in create_btn are plain style-sheet widgets. When the particle layer under them marks a region dirty, Qt repaints whatever overlaps it, so the title text and the button glyphs get laid out and painted again on each tick. The same pattern shows up in the sidebar, the home tab and the top bar of the main window. So I am applying one shared helper, cache_painting from the paint_cache header, to each of those widgets instead of special-casing the title bar. It probably keeps a pixmap of the widget and copies it back.

The call in create_btn comes right after construction. I still need to check that the cache gets refreshed when hover, pressed or style state changes, so the buttons don't show a stale picture. The helper should likely drop its picture on style changes the way StaticLayer::changeEvent does. A test could pin down that a cached label or button grabs the same pixels as an uncached one with the same style sheet.